Today a row's status travels from the walk to every result sink as a ready-made Japanese string such as "完了". Each sink can then only show or compare words, and any change of wording leaks into tests and tools. The status should reach sinks as a typed value, and each display should choose its own text.

Right now ResultSink::AddResult and AddResultWithReason take the status as a std::string_view. ResultsList passes it to AddRow, which puts FromBytes(status) into the second column. The Win32 ResultsListView does the same, and the handing sink copies the string into FinishedRow. That ties every consumer to the display wording. I want the engine to hand over a RowStatus value, which probably lives in engine/row_status.h, and to turn it into words only at the display edge. A status_text rule under results/rules, next to reason_text, can hold that mapping. So the Qt list's AddRow will call StatusText(status) when it builds the row.

This widget's header changes only in its signatures: AddResult, AddResultWithReason and the private AddRow. The scrolling and tool-tip behaviour stay as they are. Every other sink needs the same change: the Win32 view, the journal tree's ReasonSink, HandingSink and the test sinks. The test sinks convert with StatusText so that existing expectations about the text still hold. A test should pin down that each status value maps to the exact column text shown before.